The headers under kdb, util, lang and cfront have moved into subdirectories: kdb into model, objects, store and write; util into system, memory, text and containers; lang into proj; cfront into preprocessor, declarations and parser. This file still includes them by their old flat paths, so it no longer builds. Its includes should point at the new locations so it compiles again.

This file pulls in comp.h from cfront, the kdb database, entity, fdb, kind and project headers, lang_c_proj.h, and fil, mem and str from util, all by their flat paths. Those headers now sit in subdirectories, so the old paths no longer resolve. comp.h goes under cfront/preprocessor. kdb_db, kdb_entity, kdb_fdb and kdb_kind go under kdb/model, and kdb_project goes under kdb/objects. lang_c_proj goes under lang/proj. In util, fil goes under system, mem under memory and str under text.

I only rewrite the paths. I don't add forwarding headers at the old locations, because the other callers are being moved to the new paths the same way. Some headers keep their flat paths: asm_names, kenc_parse and the kenc ones, so I leave those alone. No behaviour changes. A clean build of this file and the rest of the tree is the check, and I'll grep for any flat includes still left.